Whether a run starts optimistically is currently kept as a mutable flag on the verified descriptor, which TDescriptor sets and TDownloader reads. The verified descriptor should stay immutable. The start decision should travel with the loaded event and be handed to the downloader. The downloader tests need to keep covering the optimistic case.

Today TDescriptor::Loaded settles an Optimistic field on the TVerifiedDescriptor, and the offline path sets offline->Offline on that same shared object. TDownloader::Execute reads descriptor_->Optimistic when a choice replaces an installed file. In that case it removes the file and throws fkInstalledChanged. Because of this the loaded descriptor has to be non-const. It also means a test has to mutate run->Descriptor() to get the optimistic case. I am moving the decision out. TDescriptor reports a TStartDecision alongside the const descriptor, carrying Offline and RecordedAt. TDownloader gets an OptimisticStart member that its owner sets. I am not keeping a field on the descriptor, because that is exactly the mutation I want to get rid of.

In this test file, DownloadRun gains an OptimisticStart flag, default false, and passes it to the downloader next to SpeedFloor, Retry and Record. OptimisticRunDeletesACorruptedFileAndFails sets run->OptimisticStart instead of touching the descriptor. It should still pin down the same behaviour: with optimistic start, a corrupted installed file is removed and the run ends with one dsFailed, reported on that file's line. The non-optimistic default must stay unchanged for every other test. Whoever builds TDownloader in the run code probably still needs to pass the flag on from the start decision. That wiring needs a look.